Several viewer test suites each carry their own copy of the code that simulates a mouse drag with a drawing tool and a right click on a stored annotation. The copies are identical and easy to let drift apart. The suites should share one helper for these gestures, so that any fix to how clicks map to the window applies everywhere at once.

Right now each suite writes out the same gestures by hand. A drag sets window->project.RedactMode to the tool. It then calls picImage_MouseDown, picImage_MouseMove and picImage_MouseUp with button 1, and scales the pixel coordinates by 15. A right click sets RedactMode to 0 and builds a transform with mGdi32::TransformFor from MainPageDrawInfo() and page.g_ViewScaleFactor. It takes the center of the record's Left/Right and Top/Bottom, maps that to the screen with ImageToScreen, and sends picImage_MouseDown with button 2. The lost-reply demo test and the read-back fixture both repeat this, and the FrmView demo lambda repeats the drag. The factor of 15 and the transform details are the parts most likely to go wrong if one copy gets changed.

I'll move both gestures into a shared testsupport header, DragOn and RightClickOn, that takes the window by reference. Each local Drag/RightClick wrapper stays as a one-line forward, so call sites don't change. The helper has to behave exactly as the inline code did: same scaling, same order of button events, and the integer center computed before the transform. Then the existing tests still pass unchanged and confirm that nothing moved. Other suites may hold similar copies and still need a look.